The command-line parser still handles `--bind` as a raw 32-bit IPv4 value, while the network code around it is moving to a single address type. `--bind` should produce that same address value so it can go straight to the socket. The "not an IPv4 address" refusal must stay the same for bad or unspecified input.

Today `--bind` stores its text in `bindText` and parses it with `net::ParseAddress` into a `uint32_t`. Zero is the failure signal. That means 0.0.0.0 and garbage are refused in the same way. The rest of the networking code now works in `NetAddress`: the UDP socket constructor, `CNetworkFacts`, the client lines and the remote-call command. So the parser needs to hand over the same type. I'll parse with `NetAddress::Parse` and refuse unless the result `IsIPv4()` and is not `IsUnspecified()`. That check matches what `CCommand::Call` and `CNetworkFacts::ParseAddress` do, so 0.0.0.0 keeps being rejected instead of quietly meaning "bind everywhere". The error text stays exactly as it is.

The `bindAddress` member in the header probably needs its type changed to `NetAddress`. Callers that compared it with 0 or passed it on as an integer still need a look. Tests should pin down these cases: a valid dotted address is accepted; garbage, 0.0.0.0 and a missing value each give their current messages; and the parsed address converts to the expected network-order value.